The source writer pushes every emitted line straight to disk, which is probably slow on large generated files. Output should stay buffered, and a write failure such as a full disk must still be caught and reported once, at the latest when the report file closes.

The test writes to /dev/full. Today the first emit_text there already returns false, and so does the second. That means the writer probably flushes or checks the stream on every emit. close_rpt_file then fails, and only one error box appears (boxes == 1). I want lines to collect in the writer's buffer and reach the disk when it fills or when the file closes. The alternative the code suggests is to keep flushing per line and test the stream each time. That is the cost I am trying to drop. Once output is buffered, a small emit to a full device cannot fail yet, so the failure has to come out of the flush at close.

Edge cases: close must still report the failure exactly once, not once per pending line. A failed open must still leave host::source_writer().error_state() clear. The test should pin three things: emit_text on /dev/full succeeds, close_rpt_file returns false, and boxes stays 1. The second emit no longer adds anything, so I drop it. I also need to check that other callers do not rely on emit_text failing early.